When the test tables are set up on SQLite, PostgreSQL or MariaDB, only the table itself is created. The unique indexes a schema declares are never applied. This means write tests cannot check that a duplicate key is rejected or that an upsert resolves against a unique constraint. I want the test setup to create those unique indexes too, and to be able to build and seed a table in a single step.

Right now `create_table` builds the table: "_id", one column per field, and "__present". After that, `seed` inserts rows. Nothing reads `schema.indexes`, so any index a schema marks with `options.unique` never reaches the database. The new write tests need those constraints to exist, so I'll generate one CREATE UNIQUE INDEX statement per unique index. The columns come from the index's `keys`, and only their names matter, not the direction. Each index is named from the collection plus its position in `indexes`, which is enough to keep the names distinct within one table. Non-unique indexes are skipped, because nothing depends on them yet.

The edge case is MariaDB. It refuses to index a TEXT column without a prefix length. So when the backend is MySql and the field's column type starts with "TEXT", I add "(191)" as the prefix length. A key that isn't a declared field gets no lookup result and no prefix.

I'll also add `create_and_seed`. It runs the table DDL, then each index statement, then `seed`, and returns the first failure it hits. Doing it in this order means the seeded rows themselves get checked against the constraints. Both functions need declarations in the header. Tests should confirm two things: a duplicate insert on a unique field fails on every backend, and a unique index on a TEXT field can be created on MariaDB.